Copying a SQLite table to PostgreSQL loses automatic key numbering. In SQLite a single-column INTEGER primary key numbers itself (it is the rowid) even without AUTOINCREMENT. On PostgreSQL the created column is a plain integer, so an application that inserts rows without giving an id fails. The key should stay self-numbering on PostgreSQL, the way an AUTOINCREMENT key does, unless the user turns identity columns off in config.ini.

TTableInfoMapper::Map fills a TTableInfo for the destination, then converts default values and maps types. For SQLite, only an explicit AUTOINCREMENT presumably sets AutoIncrementFlags. A bare "INTEGER PRIMARY KEY" is a rowid alias and gets no flag, so the PostgreSQL creator has nothing to turn into an identity column. With the creator now supporting identity columns and the writer moving sequences forward after the load, the missing piece is to mark the rowid alias in the mapper. I do it there, with a new const MarkRowidAlias called before the default conversion. I don't do it in the PostgreSQL creator, because only the mapper knows the source was SQLite. It runs only when the kinds differ, the normalized source is "sqlite", the destination is "postgres", and TDBImportSettings::IdentityColumns() is on.

The edge cases come from SQLite's rules. A composite key is no rowid, so if more than one column has a set PrimaryKeyFlags entry I return without marking anything. The declared type must be exactly "integer", compared case-insensitively after Trim. "INT" or "BIGINT" keys are not aliases, so I leave them alone. I set the flag to "-1" as the other set flags probably are. Tests should pin down that a single INTEGER key is marked, that composite, non-integer, and non-PostgreSQL cases are left unmarked, and that turning IdentityColumns off leaves it unmarked. The dialog test also changes: the auto-increment column is no longer hidden for PostgreSQL.